The tester now keeps a record per serial adapter, reads small state files without risking a hang, and needs to know whether its own stdout or stderr already writes into the device it is about to open. The POSIX side has all of this, but the Windows build lacks the counterparts and will not link. Windows needs the same abilities. A COM port must be recognised however it is spelt. Standard output sent to a COM port must be detected. Small files must be read whole, with a size limit.

This file already has `comPortName` and `sameFile`, which treat any spelling of a COM port name ("COM3", "\\.\COM3", "c:\com3.txt") as the port itself. The shared header now declares three more functions that the Windows side must provide. `deviceIdentity` is the easy one. On Windows the COM port's name is the natural identity, and the header says exactly that, so I return `comPortName(path)` when it is non-empty and the path as given otherwise. There is no USB serial number or major:minor pair to reach for here.

`standardStreamIs` cannot compare the path with what stdout points at, because Windows gives no easy path for a console or serial handle. The header accepts this: only a COM port can be told, and any COM port counts. So I ask whether the path names a COM port at all. Then I take `STD_ERROR_HANDLE` for stream 2 and `STD_OUTPUT_HANDLE` otherwise. I reject null and `INVALID_HANDLE_VALUE`, and require `FILE_TYPE_CHAR` plus a successful `GetCommState`. A console is a character device too, and only the comm-state call separates it from a port. That needs `<windows.h>`.

`readRegularFile` takes over what `StateFiles::read` did inline. A missing file gives `none`, or `unreadable` with the error message when `exists` itself fails. Then I open the file, refuse anything that is not a regular file or cannot be opened, and read `maxSize + 1` bytes. It is `read error` on a bad stream and `too long` past the limit. Windows has no FIFO in a folder, so opening before the type check cannot block. The POSIX tests use `mkfifo` and `dup2`, so how they are guarded or mirrored for Windows still needs a look.